The PDF benchmark comments are out of date: they say page contents are compressed on a second thread, but the writer no longer does that. The comments should say what is actually measured and what CPU-time goal the write-only benchmark holds the writer to.

PrepareAndWritePdf measures with MeasureProcessCPUTime and UseRealTime. Its comment explains this by saying the page contents are compressed on a second thread. The writer is dropping that thread: PageCompressor and its worker are going away, compression is moving to a shared deflate module, and the font level is dropping from 9 to 6. Once that happens the comment no longer describes the code. I still want to keep process CPU time, because it counts every thread if a writer ever starts one again. Wall time stays alongside it, so the comment should give that reason and stop describing how the writer works inside.

WritePdfOnly currently just says it writes the PDF of a register prepared once. I want its comment to state the goal this work is judged by. The writer should use no more CPU time than it did before fonts were subset and streams were compressed, with the comparison kept in docs/benchmarks.md. Only the comments change; the benchmark registrations, units and counters stay as they are.